The help text for the detailed-analysis command is inaccurate. It describes `--modus` as "1 alles kaufen … 4 alles selbst herstellen", which is not how the four production modes are named in the app. It also calls the window "Detaillierte Analyse" instead of its full title. Users reading the help should see the same mode names and window title that the GUI shows, so they can match the output to what they see on screen.

In the help table `Tabelle`, the entry for this command describes `--modus M` as production mode 1 to 4, from "1 alles kaufen" to "4 alles selbst herstellen". That is a loose paraphrase, not the wording the user sees when choosing a mode. The description also names the window "Detaillierte Analyse", a shortened form of its title. I want the help to use the labels as they appear in the UI. Mode 1 is "Einfache Produktion", 2 is "+ Zutaten produzieren Lv1", 3 is "+ Zutaten produzieren Lv2" and 4 is "Alles selbst produzieren". The window title should read "Detaillierte Analyse der Bauliste". I should check these strings against the UI text source before settling on them.

This is a text-only change. The option name stays "--modus", as do its value hint "M", its kind `Woerter`, and the completion list "1 2 3 4", so argument parsing and shell completion are not affected. The longer strings need wrapping as adjacent literals to stay within the line width. If any test or generated documentation compares help output verbatim, it probably needs updating. A test should check that the printed help includes the four mode labels and the full window title.